The program never tells users that a new release exists. At startup it should ask an update server for the latest release information. If a newer version is listed, a notice should open beside the main window with the version and the download links. This check must not freeze the window while it waits for the answer. The server address should be editable in the "其它设置" settings page. Leaving it empty should mean no request goes anywhere. Saving it must not overwrite other values that another program has stored in the same profile meanwhile.

Right now the main frame builds its window and commands but does nothing about updates. The app's InitInstance ends after opening any handed files. I want one entry point on CMainFrame, startUpdateCheck, that InitInstance calls once the window is up. The frame keeps a pointer to an UpdateCheck object. The check reads the server from the profile through UpdateProfile, fetches /NetUpload/UpdateInfo.txt, and when the VERSION is newer it opens an UpdateNoticeWindow as a child of the frame.

The check must run asynchronously and never wait in a nested blocking call. The frame test makes that visible. Its LocalWebServer is served by the test thread's own event loop, so a blocking fetch could never get an answer. The server address is typed by the user, so the settings page has to pass the Profile through CSystemSettingSheet into CUserInfoPage. On editingFinished the page writes only that one key, trimmed, and the next check reads the value fresh. Writing the whole profile back would erase a value such as the update version that another Profile instance stored in the meantime. An empty server means the check sends nothing. The frame also probably needs an UploadFile directory under the home, and the test expects it to exist after the check.

The frame test should point the profile at the local server, start the check, and wait for the notice child. It should compare the label text "官方已发布新版本 1.3,请通过以下链接进行更新...", check that exactly one request went to UpdateInfo.txt, and confirm that the UploadFile directory exists. The settings test pins down that the server value is trimmed, that the other stored value survives, and that emptying the field clears the server.